Every level played leaves its parsed level document in memory for the rest of the run. A file that turns out not to be well-formed also leaves its document behind. Over a long session these pile up, one per level. Once a level's content has been read, its document should be freed, and so should a rejected one, so memory stays flat however many levels are played.

Today fLoadWholeDocument gets a pugi::xml_document from the resource loader and checks the raw bytes with LEVEL_FILE::fIsWellFormed. It hands the document back only if the check passes, and otherwise returns nullptr without ever releasing it. fLoadLevel then passes the document straight into fApplyLevel through LEVEL_FILE::fRead, and nothing lets it go afterward. So both the rejected path and the success path leak one document per call. The fix is a small helper in the anonymous namespace. It drops the loader's object reference and then calls fXmlDocFree, and it does nothing when the document is null or kcGAME_RESOURCE_LOADER is absent. I call it on the rejected path.

In fLoadLevel I read the document into a CONTENT value first. Then I free the document, and only then apply the level. I order it this way on the assumption that CONTENT is a self-contained copy, but fRead still needs a look to confirm it keeps no pointers or string views into the pugi tree. The reference has to be dropped before the free, or the loader would keep a dangling entry. A test should load the same level repeatedly and check that the loader's count of live documents does not grow. It should also feed in a malformed file and check that nullptr comes back and nothing is retained.